The simulator test suite checks the same paths more than once. The YMODEM receiver tests also drive the link's own sender into the effect memory. I want this suite to cover only the receiver, fed with the raw bytes a sender puts on the line, so duplicate coverage stops slowing changes.

The receiver file does two jobs today. Most of its cases feed hand-built sender bytes to the processor and check the effect memory, for example that a parameter image replaces it and that an oversized image is cut. One case, TheLinksSenderFillsTheEffectMemory, is different. It writes a pattern image to a temp file, opens it with dsp::Ymodem, and sends it over the bus host port in kParameters mode. It then expects kTransferDone, the pattern in effect memory and no last_firmware. That case tests the link's sender as much as the receiver, and it is the only reason this file includes link/ymodem.h.

I'll drop that case and the include, and narrow the header comment to the raw-bytes path. Before dropping it, I still need to confirm that the sender's path into the processor is exercised somewhere else, probably in the link's own tests or the host procedures on the simulator. The pieces the case pinned were: sender to receiver over the sim bus, effect memory equal to the image, and firmware left untouched. The other receiver cases stay unchanged, and TempDir may still be used by them.